This program and the setup program each parse the help option with their own copy of the same code: "/h" is accepted as "-h" only as a whole argument, and "-h" sets the help flag. The two copies can drift apart. Both programs should recognise help requests the same way, defined once.

Today vOptionAnalys loops over argv and rewrites any argument that is exactly "/h" by changing its first character to '-'. It then clears giHelpFlg and runs getopt with "h", setting the flag whenever 'h' comes back. The setup program's vOptionAnalys is the same, with a comment saying "/h" counts only as a whole argument. Side effects such as editing argv in place and moving getopt's global state then happen in two places, and any fix would have to be made twice.

I plan to move the check into a shared helper, iHelpRequested, declared in KoOption.h. Each vOptionAnalys then only assigns its result to giHelpFlg. That gives one definition instead of two copies that each need the same edits. The helper has to keep the current rules: "-h" and a whole "/h" request help, while longer arguments that only start with "/h" do not. Tests should cover "-h", "/h", no arguments, and such a longer argument, and they should give the same answers for both programs.